Closing the health intervention entry sets the pending-line counters for medications and prescriptions (CourProvMedic.fic and CourProvOrdo.fic under \Sanitaire) back to 0. If either cannot be written, for example because a folder sits where the file should be, the user is never told and the stale counts stay on disk. Each failed reset should show its own critical "Erreur d'enregistrement" box naming the file. The entry should still close, so the user knows the counters are wrong without being stuck in the window.

When Sanitaire_Interventions closes, it probably writes 0 into CourProvMedic.fic and CourProvOrdo.fic and ignores whether the write succeeded. A failed reset then leaves counts of pending lines that no longer exist, and the next opening works from bad numbers. Other windows already report trouble through a critical OK box: "Erreur d'enregistrement : " followed by the path, under the title "Enregistrement". The same wording should be used here, and not a generic one, so the user sees exactly which counter failed. Each counter is reset separately and each failure is reported on its own. Stopping after the first failure would hide the second one. The window must still unload after the messages. Refusing to close would trap the user in a window whose state cannot be saved.

The test opens the entry, removes each counter, creates a folder in its place with Fichiers::creeDossier, and queues one OK answer per expected box. It then closes the window and checks that estChargee() is false. It checks that exactly two boxes appeared, in order: CourProvMedic first, then CourProvOrdo. Each must have the exact text, BoutonOK | IconeCritique, and the title "Enregistrement". The test needs store/Fichiers.h for supprime and creeDossier. I still need to check that the close path does not write other files whose errors would add boxes here.